Sending a raster image polls the printer on a fast fixed timer instead of reacting when the line drains or a reply arrives. The "send all" sequence likewise polls to notice when the raster has finished. The raster transfer should be driven by port events, and "send all" should move to the font as soon as the raster ends.

Right now `TransferenciaRaster::iniciar` restarts its timer `mReloj` through `reiniciarReloj` with `IntervaloNominal`, either that nominal interval or the configured tick. `terminar` stops the timer by setting it to 0. So every step is driven by the clock, whether or not anything has happened on the line. The link now wakes the registered transfers whenever the line drains or a reply is complete. `reiniciarReloj` only counts wait ticks and no longer takes a nominal interval, so the old call here no longer fits. `EnviarTodo` has also dropped its own timer and now waits for a completion callback.

I am giving the raster the same shape as the font transfer. `iniciar` hands off to the shared start in the base class, and `terminar` ends with the shared finish instead of touching the timer itself. Only states 1 and 5, the waiting states, report themselves as waiting; they probably still need the wait-tick timer. The finish call goes last, after `RasterActivo` is cleared, so that `EnviarTodo` sees the raster as inactive when it advances. A raster that fails inside `iniciar` itself re-enters `EnviarTodo`, which has to cope with that.

Tests should pin down three things. "Send all" reaches the font step without any timer firing. No raster timer is left running after `terminar`. A raster that ends immediately still lets the sequence finish.